The picture tests cover cut-off, progressive, CMYK and EXIF-turned JPEGs, but not one whose middle bytes were lost, such as a bad sector rescued as zeros. Such damaged pictures should still show as far as the decoder can make them, and a test should pin that down.

The loading side is moving to its own JPEG decoding path, with a stop checked within each step of the decode. That makes it worth proving that a file with zeros in the middle of its data still yields a picture, and is not refused. The test helpers can make solid pictures, detailed ones and JPEGs, but they cannot make damage in the scan data. A zeroed run near the middle of a solid picture could land in the headers or in too little data to matter. So I build a picture that is red in the top half, over `detailed(1200, 900)`. The detail makes the lower half most of the file, so the file's midpoint falls inside its scan data. The red is filled through a QImage view over the first 450 rows, sharing the same bits.

A second helper replaces `length` bytes from `at` with zeros. In `pictureKinds` I add `h_rescued.jpg`, zeroed for 4096 bytes from half its size. The test expects red at a quarter of the height within the wide fit. The top comes before the damage, so it should decode intact, whatever the decoder does with the rest.